When a compound-file stream has a damaged sector chain, reading it gives up at the first failed 1 MiB read and throws away everything in that chunk. We lose readable sectors before the break, so recovery from damaged documents is poorer than it needs to be.

Right now ReadCompoundStream sizes a buffer to the stream, then calls gsf_input_read in steps of at most 1 << 20 bytes. On the first failed step it truncates to `done` and stops. So if the break sits near the end of a megabyte chunk, every good sector earlier in that chunk is discarded. That matters most for large streams with one bad link.

I keep the large steps for speed in the normal case. When a read fails and the step limit is still above 4096, I seek back to `done` with gsf_input_seek and drop the limit to 4096. Then reading carries on in small steps up to the failing one. The seek is needed because a failed read may leave the position undefined. If the seek itself fails, or a 4096-byte read fails, I truncate and stop as before. The limit never grows back. I considered always reading small, but that slows healthy streams for no benefit. A test should build a stream whose chain breaks partway into the second megabyte and check that the result keeps all sectors before the break, to 4096-byte granularity.